Taking a recycled vector off a thread's shelf hands back whichever was given last, whatever its room. A caller that needs a lot can get a small one while a big one sits unused, and a small use can take the big one. Taking should fit the room the caller needs.

Right now RecycledVectors::Take() just pops the last vector on the shelf. Which vector comes back depends only on the order of Give calls, not on the need. So callers that reserve ends.size() or m_items often reallocate even though the shelf holds a vector that is big enough. I want Take to accept a wanted room that defaults to 0. It should scan the few kept vectors and return the one with the least capacity that still holds the room. If none holds it, it should return the largest, since that leaves the least to grow. Ties keep the earlier slot. Because the shelf is tiny, a linear scan is fine. Removal moves the last vector into the taken slot, so shelf order stops meaning anything. A plain Take() now yields the smallest kept vector.

Call sites should pass their known counts. The entry lists in CollectBelow have no count before the walk, so they ask for the maximum and get the most room kept. The test should give 10, 300 and 100. Asking for 50 should return 100, asking for 5000 should return 300, a default Take should return 10, and then the shelf should be empty.